When the viewer changes its render size or shading mode and an image for the new targets cannot be allocated, the renderer is left half-changed. Its recorded size and mode already claim the new values, so asking again does nothing. A refused change should leave everything exactly as it was, so that a later retry really rebuilds the targets. There should also be a way for tests to make an allocation fail on demand.

Right now set_shading_mode and pin_render_size write shading_mode, render_width and render_height before resize_targets runs. If targets.resize throws because the device has no room, those fields already hold the new values. The next identical request then returns early on the equality check, or finds nothing left to change, and never tries again. The fix is to pass the wanted size and mode into resize_targets and commit them only after targets.resize succeeds. rebuild_swapchain goes through the same path. pin_render_size should set size_pinned only after the resize too.

To test this I need allocations that fail on purpose. Real out-of-memory is not reproducible in a test. So every vkAllocateMemory call, in create_bound_buffer here and in the attachment image code, should go through one helper. That helper checks the size against a per-context largest_allocation, which defaults to the maximum, and throws vk::OutOfDeviceMemoryError the way the driver would. The test lowers that limit, then attempts a 128×128 pin and a switch to toon, each twice. It expects both to throw, with the size, mode, post flag, output image and frame_drawn all unchanged. After restoring the limit, both changes should succeed.